Each note unit cell keeps its stem as a full Bezier outline from the moment it is laid out, even though the stem is only a rectangle and the outline is needed only when the stem is drawn. Unit cells should keep just the stem's corners and build the outline on request. The geometry callers see must stay exactly the same.

Today TOVNoteUnitCell stores polePath_ as an optional BezierPath. clearOldCells resets it, and normalizeSubOriginForMeloSlash and normalizeSubOriginForRest read its bounds (through boundsOf) and move it with translate. That means every cell holds and moves a path object for what is only an axis-aligned rectangle. I will replace it with a small private record holding the minimum and maximum corners. It needs four operations: building it from a rect (standardized first, so a negative size cannot flip the corners), returning its bounds, translating it, and producing the closed four-point path. For translate I will move the two corners with AffineTransform::translation. That is the same arithmetic the path's own points would go through, so the bounds stay exactly as they were and do not merely come close.

polePath() will now build the path on each call and return it by value instead of as a const reference. Any caller that binds the result to a reference or calls it in a hot loop still needs a look. The setter that currently assigns polePath_ also has to switch to the new corner record. A test should check that polePath() is nullopt when there is no stem. It should also check that after normalizing, the path's bounds match a rect built the old way and then translated, for both the melo-slash and the rest paths.